The stereo delay instrument's two lines (right-going with p4, left-going with p5) can grow while a note plays. Growing calls the allocator on the render thread, which risks glitches. The lines should be sized once, when the note starts, for the longest delay each p-field can ask for, and then never grow. The note should be refused only when the starting delays don't fit the notes' memory budget. Extra headroom should be taken only as far as the budget allows.

Today init holds a single budget block for lineLength(p[4]) + lineLength(p[5]) samples. It builds each Odelayi at its starting length, then calls growWithinBudget on both lines, which attaches Instrument::growBytes as a growth grant. A longer delay arriving mid-note therefore makes the line resize on the render thread. The shared base is dropping that grant mechanism in favour of fixLength, so this instrument has to size its lines up front. I hold the two starting lengths together as the required minimum, because that is what the note needs to start. Then, through holdLineUpTo, I ask for up to extraFor(right) + extraFor(left) more. extraFor takes the floor of lineSamples(longestDelay(index, p[i])) minus the current length, clamped at zero. A constant field gives no headroom beyond the sample being written and the interpolation neighbour. A table gives its largest value. A field read as it plays gives kMaxDelaySeconds.

The budget may grant less than asked, so I give the right line min(more, its own extra) and the left line the rest. A capped line is then fixed and holds longer delays at its longest length, which is the documented behaviour of fixLength. Both lines are still checked for zero length after allocation, and both get fixLength.

A test should pin down three things: a constant-delay note allocates no more than it needs, a table-driven delay gets room for its largest value, and an oversized request is split with the right line served first and the result never growing.